Today the intake only picks up .xls workbooks, both loose in the folder and inside .zip archives. Divisions that send .xlsx or .ods files are either skipped, or their archive is taken as holding no workbook. Intake should accept all three formats, loose or zipped. If an archive holds more than one candidate, the .xls should win. Both the native reader and the LibreOffice reader must store exactly the same values from every format. Otherwise the results depend on which reader is configured and on how a division happened to save its file.

Right now the file list builder matches only the mask plus ".xls" for loose workbooks, then the mask plus ".zip" for archives. For an archive, ExpectedWorkbookName swaps "zip" for "xls" in the archive's name, and the extractor looks for exactly that one entry. A folder holding 101.xlsx therefore never lists it. An archive 102.zip that holds 102.ods yields nothing to read, even though the reader could open it.

The extension list should live in one place that the builder uses. I will use it to build one mask per format, then pass them all to a single entryList call with name ordering. That keeps the workbooks of every format interleaved by name, with the archives after them, as now. For archives I will derive a ranked list of names, .xls then .xlsx then .ods. The extractor gets an overload that takes that list and returns the name it actually extracted, or an empty string if it found none. TIntakeRun then sets its path from the returned name rather than assuming the .xls one. The existing single-name overload can stay as a wrapper, so callers that still use it keep working.

Some cases need care. When the swapped name does not end in ".xls" (an upper-case "A.ZIP", say), the list holds only that one name. The run already refuses an archive whose expected name equals its own name, and it should test the first entry of the list for that. If an archive holds several candidates, the earliest-ranked name wins whatever the entry order. Only top-level regular files count, so "sub/n.xlsx" is ignored, and so is an .xlsm. Entry names should probably match case-insensitively, so "O.ODS" is found as o.ods. Cyrillic names stored in code page 866 without the UTF-8 flag also need decoding properly, and a libarchive warning about an undecodable name should not abort the scan.

The archive tests should pin down the name derivation, the ranking, the case folding, the rejection of nested entries and of .xlsm, and the CP866 decoding. This readers test has to show that both readers agree across formats. I will build a temporary folder with 101.xlsx, AB12.xls, and 102.zip holding an .ods copy of AB12. Then I run it once with ReaderKind::Native and once with ReaderKind::Automation, each into its own period.

For each run I check that ProcessFolder succeeds, that three files are read, and that no errors are reported. All three sources should move to Ready, and the extracted 102.ods should not remain in the folder. The stored values, keyed by FILE_NAME, should equal fixed expectations. The zipped .ods should yield the same cells as AB12.xls, and 101.xlsx its own known values, including a fractional and a negative number. Comparing both readers to the same literal map, rather than only to each other, catches a shared mistake as well as a divergence.